The fuzz harness spends most of its time waiting rather than fuzzing. Each time an input knocks a connection out, getting back into the world means waiting for the fakes' replies with fixed sleeps between steps, and each step runs a whole program frame. A frame costs as much as many inputs, so the way back is slow and is paced by sleep lengths rather than by when a reply actually arrives. The wanted outcome is that the harness reacts as soon as something reaches the program's sockets. The way back should cost little more than the connections' own work, so that more inputs run per second.

Today wait_step runs a frame whenever tessel_frame_state() is at or below FRAME_RUNNING, then follows the fakes. If waiting_to_retry() says the universe is connecting, or the world is in WORLD_CONNECT with the universe logged in, it moves clock_ahead() forward by the larger retry interval. Otherwise it sleeps a fixed 100 microseconds. frames() has the same shape with a 200 microsecond sleep. enter() loops wait_step for up to three seconds until in_world(). So every step pays for a whole frame plus a blind sleep, whether or not a fake has answered. A reply that arrives early sits until the sleep ends, and a slow one is polled many times over.

I want the waiting tied to the program's own sockets. Rather than track which descriptors the universe and world connections own, I can list /proc/self/fd, keep every entry whose link starts with "socket:", and ppoll them for POLLIN with a limit. That also catches a connection's end, which shows up as readable. It picks up the fakes' side of the sockets too, but a spurious wakeup only costs an extra step. The fd list can change between steps, so I rebuild it each call instead of caching it. If /proc can't be opened, the vector stays empty and ppoll simply waits out the limit, which is the old behaviour. frames() uses this with a 1000 microsecond limit in place of its sleep.

The second saving is not running a full frame each step. When the frame is FRAME_RUNNING, no frame is busy (frame_busy()) and no note is showing (note_showing(), which is why I need client/core/msg.h), I can call world_update() and universe_update() directly. That should be the order the frame runs them in, which I still need to confirm against the frame code. In any other state, or when the caller asks for a whole step, I fall back to tessel_frame() as before. The reason not to always do the light step is that other tasks in the frame must observe the program leaving the world. Otherwise state driven by the frame could miss the transition. So enter() starts with a whole frame.

wait_step now reports whether the program moved. It returns true when a retry spacing was skipped, when the packed universe and world states (universe_state()*16 + world_state()) differ from before the step, or when await_program saw data within 2000 microseconds. The packing assumes world_state() stays below 16, which I should check against its enum. In enter(), the next step is light if this one moved and whole if it didn't. If nothing happens, I run a real frame, because some progress may depend on frame-only work that the two update calls don't cover. The default argument keeps other callers on whole frames.

Edge cases: a note or busy frame forces a whole step, so the harness never skips UI handling it depends on. When waiting_to_retry() holds, the function returns true without polling, since the clock jump is itself progress and the retry should happen next step. The three-second cap in enter() still bounds the loop, after which it falls back to app_reset_for_test().

To test, I'd run the harness over inputs that reset connections and check that enter() still reaches in_world() without hitting the three-second cap. That also covers the case where the world reconnects only after a whole frame follows a step that found nothing. I'd check that throughput rises, and that frames() still runs for its full duration.